DoCompoze_BODY in Composer has become hard to read. A single method switches pages, sets focus, runs six separate clean-up passes over the body document, decides whether to run the regex step, fills in about ten fields of line-styling rules, and finally appends the body to the output. It also uses a local lambda to look up line lists by name. I want the body step to read as a short sequence of named stages, with the clean-up and the styling-rule setup each in its own place. The behaviour and the order of operations must stay exactly as they are.

Right now DoCompoze_BODY takes a reference to ws.RTF_BODY and shows the edit page. When chk_BODY is set, it runs six passes over the body in a fixed order: remove tagged text using the LISTE_SUPPRIME_TEXTE_BALISE_AVEC pair list, remove exact lines, remove lines by start, by end, and by "contains", then apply LISTE_TEXTE_REMPLACE. After that it optionally calls DoRegEx and builds a LineStyleRules from the MEMO_* line lists, the STYLE_* styles and two option flags, and hands that to MISE_EN_STYLE. Last, it shows the preview page and appends the body to ws.RTF. A lambda captured over ws looks up each line list by name.

This is a readability problem, not a bug. The lambda exists only because the lookup is needed in two logical stages that share one function body. Once those stages are split apart, the lookup belongs on the class. I'll make lines(const char*) a const private member that returns workspace_.lineLists[...].lines.

I'll move the six passes into a private cleanBody() and the rule construction into a const lineStyleRules() that returns the struct. The main method then becomes: show edit page, focus, and if chk_BODY then cleanBody, optional DoRegEx, and MISE_EN_STYLE(ws.RTF_BODY, lineStyleRules()). The order must not change. DoRegEx has to stay between cleaning and styling, so I keep that call in the parent rather than folding it into either helper. lineStyleRules() is evaluated as the argument to MISE_EN_STYLE, which happens after DoRegEx has returned. That keeps it equivalent as long as DoRegEx doesn't mutate lineLists or styles in a way the old code would have missed. In the old code the rules were also built after DoRegEx, so the ordering holds either way.

The const qualifiers need a check. lines() and lineStyleRules() are const, but workspace_ is a reference member, so it is reached through a const path only where lineStyleRules() binds it to const Workspace& ws. Calling operator[] on styles then needs a const overload. QMap and QHash have a const operator[] that returns a default value without inserting, but I should check what container types Workspace uses. The non-const operator[] inserts a default entry for a missing key, and the const one does not. If other code iterates these maps, that side effect could differ, so I'll confirm the named keys always exist. workspace_ is a reference member, so constness may not even propagate to it. Either way it is worth looking at.

The header needs the three new private declarations. It also needs pipeline/linestyles.h included, because lineStyleRules() returns LineStyleRules by value and the header now refers to that type. The QStringList return type of lines() should come in through existing includes, probably via the new include, but I'll verify that the header compiles on its own.

For tests, a Composer run with chk_BODY on should produce byte-identical RTF_BODY and RTF output before and after, with chk_StyleRegEx both on and off. The tests should cover line lists that exercise each deletion pass, since each one can affect the next. It is also worth pinning that with chk_BODY off the body is still appended unchanged, and that the wrap flags chk_AddParaTitre and chk_AddParaSTitre still reach the rules.